Every start the clock registers through the Task Scheduler service is supposed to clear out this program's earlier one-time starts that fell due over a minute ago. Under Wine that clean-up never happens: the service cannot report a task's state, so each past start is skipped and the scheduler fills up with a new task every few seconds. Past starts should be removed there too. Other code also needs to be able to clear a chosen set of this program's tasks from the service on its own, not only as part of registering a new start.

Today `register_definition` opens the root folder and calls `remove_past_starts`. That function lists every task, hidden ones included. It gathers the names that pass three checks: `get_State` succeeds, the state is not `TASK_STATE_RUNNING`, and `is_past_start` matches the program's family against a cutoff from `past_start_cutoff()`. Then it deletes the gathered names. The state check sits inside one chain of `SUCCEEDED` calls. So when `get_State` fails, the task counts as not eligible. Wine's service cannot tell a task's state, which means under Wine nothing is ever removed and the one-time tasks pile up.

The fix for that is small. A failed `get_State` should count as "not running", the same as any state other than running. I am willing to accept that. Only tasks the chooser picks are affected, and for registration that means this program's starts that were due over a minute ago. A one-time start that is still running past that point is unlikely, and where the state cannot be read there is no better answer. I keep the `get_Item` and `get_Name` checks as they are, and I still free the name every time round the loop.

The second need is to remove tasks outside of registration. I could add a second enumerator next to `remove_past_starts`, but it would repeat the whole collection walk and the running check. Instead I turn the function into `remove_tasks`, which takes a `TaskChoice`. It keeps the walk, the running test and the deletion, and leaves the question of which names to take to the caller. Registration then passes a lambda that wraps `is_past_start` with the family and a cutoff it computes itself. The comment about piling up moves to that call site, since that is where the policy now lives. I still need to check that `TaskChoice` is declared in the header, probably as a function from a name to bool.

Creating the service and connecting it with empty variants is needed both by `register_with_task_service` and by the new `remove_task_service_tasks`. I pull that into a small `connect` helper so the two paths cannot drift apart. `remove_task_service_tasks` connects, gets the root folder and runs `remove_tasks`. It returns the HRESULT of those first steps. It reports nothing about individual deletions, because `DeleteTask` failures were already ignored before and still are.

Some code elsewhere has to move with this. `past_start_cutoff` now takes a count of minutes, so a caller can pick its own margin. Registration passes 1, which keeps the old one-minute rule. `task_family` becomes a function of its own, so that other callers can build a program's family without having to make a full `LaunchRequest`. `launch_request_from` should call it too, so that both agree on the name. The notification entry point also now maps the handheld-rooted application path to this copy before it builds the request. That matters here because the family is derived from the file stem.

A test should plant a past task for this program's family and one for another program. It should register a new start and then check three things: the past one is gone, the new start is there, and the other program's task is untouched. The test for the older job scheduler follows this shape. The service path needs the same check, and it has to cover the case where the state cannot be read. That is exactly what used to leave everything in place.